Images and image masks each work out on their own how their bitmap lands in device space. That means mapping the box through the image matrix and the CTM, snapping it to whole pixels, widening a zero-thickness axis to one pixel, and deriving orientation and per-pixel scale. The goal is one shared placement step that both shape kinds use, so they agree and rejections such as non-axis-aligned or oversized boxes behave the same way.

Both the image mask shape and the image shape probably repeat the same placement arithmetic, and I want a single function that writes straight into each shape's own fields. That is why I pass pointers (position, imageMatrix, deviceWidth/Height, orientation, shiftX/Y) in a placement record rather than returning a struct: the caller points at its own storage and needs no copy step. Returning an int32_t lets me report -1 when the combined mapping is not axis-aligned, when the device box exceeds 16-bit sizes, or when it exceeds 32-bit positions. Otherwise it returns the orientation. Masks and images may differ on thin-axis widening, so widenThin is a flag. When an axis is widened to one pixel, that axis's shift flag has to be cleared, or the pixel would be offset a second time.

I also expose the small helpers: sign, reciprocal matrix with a 2^-23 cutoff to zero and no translation, and round-half with int32 saturation and NaN giving 0. They are declared publicly so tests can pin them down directly. Tests should cover degenerate axes with widenThin on and off, rotated matrices returning -1, boxes just past the 16-bit and 32-bit limits, negative scales, and NaN or huge rounding inputs. The existing create functions then need to call the placement function instead of their own copies.